The Help button does nothing useful on Windows Vista and later. It always asks Windows Help for the program's help file, and Windows Help no longer ships with Windows. Users there get no help at all. Help should still use Windows Help where it exists and the help file is present. Otherwise it should open the read-me beside the program, in the interface's language, with whatever viewer Windows has for that file. Japanese folder names must work too.

Today `OnHelp` in the header unconditionally calls `WinHelp(0, HELP_FINDER)`. On a system without WinHlp32 that gets nowhere. I want one entry point, `ShowHelp(readMe)`, which takes the read-me's file name from the caller so the caller can pick the Japanese or English one. It keeps the old path only when `GetVersionExA` reports a major version below 6 and `m_strHelpFilePath` names an existing file that is not a directory. Otherwise it locates the read-me next to the executable and hands it to `ShellExecuteW` with the "open" verb, the main window as owner, and the program's folder as working directory. That way the user's associated viewer opens it instead of our code guessing one.

For the folder I use `GetModuleFileNameW`, not the ANSI form. With an ANSI path on code page 932, a Shift-JIS trail byte can equal a backslash, and searching for the last separator would cut the name wrongly. In UTF-16 that cannot happen. I give up if the length is 0 or reaches MAX_PATH, since the path may be truncated. If no separator is found, the directory is empty: I pass the bare name and no working directory. The ANSI read-me name is widened with CP_ACP, and I bail if that fails. Every caller of `OnHelp` has to move to `ShowHelp` with the right name; that still needs a look. A test should stand in for `ShellExecuteW` and check that the verb is "open" and the file is the program's folder plus the language-appropriate read-me.